The code that removes files listed in a bill of materials has its own copy of the slash-splitting routine. The path-safety code keeps an identical private copy. Two copies can drift apart, and then the unlinker and the safety checks might read the same path differently. We want a single shared splitter that both use.

Right now unlinkFiles calls a file-local split on each bill-of-materials line. It splits on "/" and drops empty pieces, so "//" and a trailing "/" produce nothing. After that it strips a leading "." and rejects any line that still has "." or "..". The path-safety code has a private split that is byte-for-byte the same. The risk is that a later fix to one copy, say in how empty pieces or a leading "." are treated, never reaches the other, and what the unlinker decides a line names stops matching what the refusal checks judged. I am moving the safety code's copy out of its anonymous namespace as tavo::splitPath, declaring it in privileged/path_safety.h, and having unlinkFiles include that header and call it. The safety code keeps calling the same function, so its behaviour does not change. I am not adding a third utility header, because the unlinker already sits next to the safety layer.

The join here stays local because it takes a root and differs from the safety code's join. Tests should check that "./a//b/" becomes a and b, that "." becomes the root, and that lines containing ".." are still treated as not plain.